The "Scadenze" toolbar button, which opens the summary of contracts that are expiring or already expired, does not display its intended icon. It should show the proper warning-style icon so the toolbar looks complete and users can spot the expiry overview at a glance.

The kTools table gives each toolbar button its member pointer, control name, icon name, caption, geometry, tooltip and optionally a click handler. For cmdScaduti the icon name is "scadenze", the same as the caption in lowercase. The other entries use names like "ultimo", "excel", "guida" and "esci", and these probably match image resources that really exist. The likely cause is that no icon resource is named "scadenze", so the button comes up blank or with a fallback image. I still need to confirm which name the resources actually use for this picture.

The fix is to point the entry at the existing warning image, "avviso", and not to add a new resource called "scadenze". A warning icon also fits a button about overdue contracts. The handler, caption, geometry and tooltip stay as they are. A test or a manual check should confirm that the icon lookup for cmdScaduti resolves to a loaded image and is not empty.